Saving a skin config file has a few loose ends. The new text is put in place without first being flushed to disk, so a crash can leave a truncated or empty file. Some documents also do not read back the way they were saved. A key beginning with "[" comes back as a section header. A damaged UTF-16 file with unpaired surrogates is silently changed on the first save, not on load. The tile packer also needs the config's exact file text so it can write the tile file and its sheet together. Each save should read back exactly as written.

Today `write()` does two jobs. It builds the whole text (sections, `key=value` lines, CRLF endings) and converts it to UTF-8. Then it writes that through `QSaveFile`. QSaveFile treats a short write as success, so the code checks the byte count itself and makes up a "No space left on device" message when no error is set. That only guards the write. Nothing makes sure the data is on disk before the rename. The project is moving its writers to a shared atomic file helper that writes, flushes and then replaces the file. I want the config to use it too, so all files are saved the same way. With the helper, a single `write(bytes)` call returning a bool covers the whole buffer and `commit()` puts the file in place. The count check and the made-up message go away, and `errorString()` from the helper becomes the error text. I add that text to the log lines so failures can be diagnosed.

I'm splitting text building out of `write()` into a const `toBytes()`. The tile packer needs this. It wants to prepare the tile file and the PNG sheet completely and then rename them one after the other. So it needs the config's bytes without the config writing them itself. After the packer has written those bytes, the config must not still count as modified or hold a stale disk hash. Otherwise `matchesDisk()` would report a conflict with its own file. So a `markSaved()` clears `mModified` and `mErrorString` and sets `mDiskHash` to the hash of `toBytes()`. For this to hold, `toBytes()` must return the same bytes each time it is called on an unchanged config.

Two round-trip problems belong in the same place. First, a key whose text begins with "[" is written at the start of a line, and the reader takes that line as a section header. I write one blank before such a key. Going by how the reader treats keys, I expect that blank to be trimmed, so the key reads back unchanged. That needs checking against `read()` before I rely on it. Empty keys are still skipped as before.

Second, `decode()` lets the codec pick UTF-16 from a BOM and otherwise use UTF-8. A broken UTF-16 file can decode to lone high or low surrogates. UTF-8 cannot hold those, so on save they turn into replacement characters. The document in memory then differs from what reloads, and the disk hash taken at load no longer matches. I scan the decoded text once. A high surrogate directly followed by a low one is skipped over as a valid pair. Any other surrogate becomes `QChar::ReplacementCharacter`. A high surrogate at the very end, or a low one with no high before it, must be replaced as well.

Tests should cover these cases. A key starting with "[" must survive save and reload as the same key in the same section. A UTF-16 file with a valid pair must keep it, and one with lone surrogates must load with replacement characters already in place, then save and reload to identical text. `markSaved()` after writing `toBytes()` externally must leave `matchesDisk()` true. A save into an unwritable location must fail with a non-empty error string and leave the old file as it was.